The sources all sit in one flat include namespace and in the global C++ namespace. A header like "Main.h" or "Frames.h" gives no hint of which layer it belongs to, and names such as TfrmBitrate or frmBitrate can clash with other code linked into the same binary. The codebase should be arranged so that each include says where the header lives (shell, link, ui, tools and so on). The application's own types should live in a project namespace. Behaviour must not change.

Today the bitrate dialog's source pulls in "Bitrate.h", "Frames.h", "Main.h" and "Transaction.h" by bare name. That only works because every directory is on the include path, or because everything is flat. Its globals and member functions, frmBitrate and the TfrmBitrate methods, live at global scope. This file is a small piece of a project-wide move, so I only need to make it agree with the new layout. Bitrate and Main belong under shell/, and Frames and Transaction under link/. I sort the includes with the file's own header first and then alphabetically by path. That puts shell/Main.h after the link headers.

I wrap everything after the includes in namespace kelmora and close it at the end of the file. The anonymous namespace holding attach and detach then sits inside it, which is fine. The other option, a using-directive at the top, is the style the screenshot tool uses. That suits a consumer, but a defining file must put its definitions in the namespace so they match the declarations in shell/Bitrate.h. That header probably needs the same wrapping, and I still need to check it. The same goes for frmMain and TfrmMain, which this file uses through shell/Main.h.

The formatter now expands the one-line enter and exit handlers into full bodies. That is whitespace only; the attach and detach calls are unchanged. A test can't see the namespace directly. The real checks are that the build and link still resolve frmBitrate and the TfrmBitrate symbols from Main, and that the screenshot tool still renders the dialog. The existing Frames tests, with their exact-byte expectations, should pass unchanged.